When a read or write task runs on a branch element, its progress dialog reports a total that counts only the branch's own parameters. Parameters in child branches are handled as well, but they are left out of the total, so progress and the done count do not match. A task started on a branch should count its whole subtree, for both reading everything and writing only changed values.

Right now CountTaskParameters loops over element.parameters and applies the mode filter. Mode > 0 counts every parameter, 0 counts those with AnyChangeFlag, and < 0 counts those with an initial value. For a plain ObjectWithParameters that is correct. A DescBranch, though, also holds children that carry their own parameters, and those are never counted, so the dialog total is too low. I'll have CountTaskParameters check with dynamic_cast whether the element is a DescBranch and, if so, pass the work to a branch method, CountParametersToWrite(mode), that walks the subtree. I could instead teach the generic loop about children, but ObjectWithParameters has no children, and the branch is the natural owner of its tree structure. That branch method still needs a look to confirm it applies the same three mode rules recursively and covers the branch's own parameters too.

The test should build a root with one parameter and a child with two, and mark only the child's second parameter as changed. Writing changed values should then give a total of 1, which shows that nested changed flags are found and unchanged ones are skipped. Reading everything should give 3, which shows the child's parameters are included. After the read, a child parameter should hold the device value "4", and the app's done count should reach 3, matching the total.